The channel list dialog assumes every plan family measures terrestrial bandwidth in whole MHz with at most two digits, and that only a satellite plan should hide the bandwidth field. Some plan families now have a third band, and some store bandwidth in finer units such as hundredths of a MHz. For these, the field either shows where it means nothing or cannot hold a value like "15.00". The bandwidth field should appear only where it applies and should be wide enough for the family's format. Pressing Enter should keep working the same way across the channel dialogs.

Today `TChannelsDlg` fixes `BWEdit` at a max length of 2. `EnableEdits` shows, hides, enables and disables both the bandwidth edit and its label from a single test, `!editor.IsSatellite()`. The editor behind the dialog has grown family-aware. When `bandwidthUnitsPerMHz > 1`, it formats bandwidth as decimal MHz with `%2.2f`, and it reads up to five characters. A plan in the family's third band has no tunable bandwidth. The dialog has to follow the editor here. If it keeps its own copy of the rule, the two will drift apart.

So the dialog asks the editor. The max length comes from `editor.BandwidthChars()`, which is 5 for sub-MHz units and 2 otherwise. Visibility comes from `editor.ShowsBandwidth()`, which is false for satellite plans and for third-band plans. I keep both decisions in the editor rather than checking `family` or the band in the dialog. That keeps the widget code free of plan rules, and the rules can be tested without Qt. One thing still needs a look: the max length is set once in the constructor. That is probably fine because the family is fixed per dialog, while the band can change, which is why the visibility check runs in `EnableEdits` each time.

The same channel dialogs also repeat an Enter-key block in both `eventFilter` and `keyPressEvent`: on Return or Enter, move focus to a target and swallow the key. I am moving that into a shared helper, `cv::EnterMovesFocus(event, target)`, in `EnterKey.h`. Here the target is `ChanListBox`, which is all `EditToChan` did. The new structure also changes how the filter flows. The old code used `else if`, so a key press never reached `cv::IsControlExit`. Now a non-Enter event falls through to the control-exit check. I need to make sure a key press that is not Enter still does not count as a control exit; that probably holds, since exit is about focus, but it is worth confirming. Moving focus to the list should still fire the edit's exit handler on focus-out, as it did before.

Tests should check `ShowsBandwidth` for terrestrial, satellite and third-band plans. They should also check `BandwidthChars` for families with units of 1 and above 1. Finally, pressing Enter in an edit should move focus to the channel list and consume the key, and should still commit the edit through its exit handler.